The widgets layer still exposes names in the old VCL style: TColor, RGBToColor, MessageDlg with MsgDlgType::mtError, mbOK and mrYes, TCursor::crHourGlass, TOpenDialog with okFolders. They clash with the rest of the codebase's naming, where types are plain PascalCase and enumerators and constants use a k prefix. The goal is to rename this public surface to match the project style everywhere it is used, including the main form, the update shell and the tests. Behaviour must not change.

Right now the widgets namespace exposes a color type, TColor, along with RGBToColor, Red, Green and Blue, which work on $BBGGRR values. The message dialog entry point is MessageDlg. It takes a MessageDialogRequest whose type comes from MsgDlgType (mtError, mtConfirmation, mtInformation, mtWarning) and whose buttons are a bitmask built from mbOK, mbYes and mbNo. It returns an int that callers compare against mrOk, mrYes, mrNo and mrCancel. The screen cursor is a TCursor enum with crDefault, crHourGlass and crHandPoint. The open dialog is TOpenDialog, and its Kind enum has okFolders. A few names in this layer already follow the house style, such as MessageDialogRequest, SetMessageDialogHook, BusyCursor, ScreenCursor and ColorToGdk. The leftovers stand out, and the mr/mb/mt prefixes tell a reader nothing.

The plan is a plain rename with no change in semantics. TColor becomes ColorValue, and RGBToColor becomes ColorFromRGB so it reads like the existing ColorFromGdk. MessageDlg becomes RunMessageDialog, MsgDlgType becomes MessageDialogType with k-prefixed enumerators, MsgDlgButtons becomes MessageDialogButtons, and the button and result constants become kButtonOk/kButtonYes/kButtonNo and kResultOk/kResultYes/kResultNo/kResultCancel. TCursor becomes Cursor with kDefault, kHourGlass and kHandPoint. TOpenDialog becomes OpenDialog, with Kind::kFolders. I thought about keeping the old names as aliases so the change could land in stages. The callers are few and all inside the project, though, and aliases would leave two spellings in use indefinitely. So I am renaming everything in one step.

Several callers have to change. TMainForm::FileOpenMiClick and FileOpenDirectoryMiClick construct the open dialog. OpenFile shows the file-not-found error. AutoReloadAs asks the yes/no reload question and checks the answer against the yes result. GtkUpdateShell::ShowMessage has the dialog type and buttons in its signature, and ShowInformation, AskYesNo and ShowWarning build on it. The shell test hook returns the OK result and compares type and buttons. The tree expansion tests use the cursor enum through a using-declaration, which should now name widgets::Cursor. The widgets header and implementation still need a look for any other references. A case that is easy to miss is the results from RunMessageDialog: they remain plain ints, so the result constants must keep the same values for keyboard answers to map the same way.

I have to watch for collisions. Cursor is a generic name inside widgets. It could clash with a GDK or X11 identifier if one gets pulled into the namespace, or with a member called Cursor somewhere. I need to check that every use is qualified or covered by a using-declaration. ColorValue avoids the ambiguity a bare Color type would bring, since Color is already the name of the test suite.

The widget tests need the same update. The color test should keep checking that 0x123456 splits into red 0x56, green 0x34 and blue 0x12, and that ColorFromRGB(0xFE, 0xE7, 0xC7) gives 0xC7E7FE. The ImageCanvas helper uses the color type and the RGB constructor when it reads pixels back. The two message dialog tests belong under a suite named after the new function. The hook test still returns No and checks that the title and the Yes|No button mask come through. The real-dialog test still expects Escape to give Cancel and Return to give OK.

Since this is meant to be a pure rename, the existing assertions are the spec. Every expected value stays the same and only the spellings change: color channel mapping, dialog results from the hook and from real key presses, busy cursor nesting and restoring to the default with the GDK_WATCH cursor set in between, and a managed cursor left untouched. If everything compiles and these pass unchanged in meaning, the rename is complete.